In the profile list of a report dialog, moving to an entry loads it. That happens with the arrow keys and also when focus arrives by Tab, and it quietly overwrites answers the user has already typed. Pressing Enter on an entry also reaches the dialog's default button and answers the whole dialog. The fix should make only a deliberate click, Enter or double click load a profile, with Enter staying in the list. Arrowing through entries should only select them.

Today the frame connects `QListWidget::currentRowChanged` directly to `ProfileClick`. Any change of the current row therefore loads that profile into the form: an arrow key, the focus landing on the list, or a programmatic `setCurrentRow`. Typed answers get replaced without the user asking. Enter also runs into trouble. The list ignores it, so the key travels up to the dialog, whose default button takes it as the answer.

I'll split the two meanings. `currentRowChanged` will only tell the control which row is highlighted, by calling `FControl.Highlight(row)`, and it skips that while `FSyncing` so `Sync()` doesn't feed back into the control. Actual loading moves to `itemClicked`, plus an event filter on `lbProfile`. The filter handles Return and Enter when there is a current row: it calls `ProfileClick` and consumes the key so the default button never sees it. With no current row, the key passes through as before. A double click probably also loads, because `itemClicked` fires on its first click, but that is worth checking. The header needs an `eventFilter` override.

The existing test uses `setCurrentRow` as if it were a pick, so it has to change. It should type text into "Who", focus the list, and set the current row. Then it checks that nothing was loaded and the text survives. After that, `QTest::keyClick` with Return should load the profile while `form.result()` stays 0. Finally a mouse click on the second item's rect should load it. The form must be shown for the click to land.